The daemon test helper can only answer endpoint queries. For a key given on the command line it returns that endpoint, and for any other key it returns an empty endpoint. Sometimes it drops a connection after N keep-alives. We cannot test what a client does when the supervising daemon accepts an endpoint query and then never replies. We need a way to tell the helper to leave queries for one chosen key unanswered while the daemon stays up. The consistent-routing client's request and connect time-outs then decide the outcome, and a test can check how it recovers.

Today the helper process registers two handlers on "rpc.daemon_service". `keepalive` counts keep-alives and can close the connection once the `--drop-after` count is reached. `query` prints a "query SERVICE KEY" line, looks the channel key up in `m_bindings`, fills the endpoint if it is found, and then runs the closure. So every QueryEndpoint call gets an answer: either a real endpoint or an empty one. Nothing in the helper can simulate a daemon that is alive and connected but silent on one lookup. That silence is the case where a client's time-outs should take over.

The simplest way to make a call hang in this RPC framework is to not invoke the closure. Dropping the closure is not enough. If the last `shared_ptr` to it goes away, its destructor might reply or tear the call down; I am not sure which, and I should not rely on either. So I keep every muted closure in a vector, `m_unanswered`, guarded by the existing `m_mutex`, because handlers run on worker threads. The process runs until it is killed, so the vector only grows, and that is fine for a test helper. I could have added a sleep inside the handler instead. That would block a worker thread, might starve other calls such as keep-alives, and would still answer eventually. Holding the closure keeps the call open without tying up any thread.

The mute is selected by a new `--mute KEY` option, parsed next to `--drop-after` in the same style: it must be followed by an argument, and it consumes that argument. The key is passed into the `DaemonService` constructor and stored as a const string. Only one mute key is supported, which is enough for the tests I have in mind. The check comes after the "query ..." line is printed, so a test can still see that the query arrived. Only then does the handler withhold the answer. The usage text in both the header comment and the stderr message needs the new option, and the header should state that a query for the muted key is never answered.

There is one edge case. When no `--mute` is given, `m_mute` is empty. A query with an empty channel key would then match and be muted. The consistent client probably always sends a non-empty key, but I should keep this in mind. Muting also takes precedence over bindings: if the same key also appears as KEY=ENDPOINT, the mute wins, because it is checked first.

On the client side, consistent_client needs a way to set short time-outs, or a muted query would hang for the default duration. It gains an optional ninth argument, TIMEOUT_MS, and uses it for both `request_timeout` and `connect_timeout` in `GlobalConf`. The argument count check changes to accept eight or nine arguments.

A test should start daemon_peer with `--mute K` and run consistent_client with a small TIMEOUT_MS against it. It should assert that the peer prints "query ... K", that the client reports "call K error ..." within roughly the time-out and does not hang, and that the client keeps no assignment ("assigned K none"). Other keys served in the same run should still resolve normally. That shows one silent lookup does not block the others, and that the daemon connection stays usable.